Printed documents and the fee receipt each read the office's settings from a loose info row, matching field names by letter case and turning text into numbers and flags in their own way. I want them all to read one typed view of the office's info instead.

Today PrintSettings::fromInfo takes a QVariantMap and picks each field through local helpers. They match names case-insensitively, fall back to the struct's defaults when a number doesn't parse, and read flags from "true", "1" or "T" strings. It also keeps the default won and moneydisp when the row's text is empty. The fee receipt's open and its window's constructor take the same raw row. This is a parser that other readers probably repeat. I'd rather have fromInfo take an OfficeInfo and copy typed fields, leaving parsing to OfficeInfo::fromRow, so the header must include data/officeinfo.h.

Moving the parsing means OfficeInfo has to keep those behaviours: case-blind names, numeric fallbacks, string flags, and the won and moneydisp defaults for empty text. That still needs a look. fromInfo must still call limitMargins after the copy. Callers and tests wrap their rows with OfficeInfo::fromRow, and the dialog reads ReadOfficeInfo instead of ReadInfoRow. A test should pin that huge stored margins still end up limited, and that string flags and empty currency texts come through as before.